The library can read meshes from X files but cannot write them. Tools that build or change a mesh have no way to store it again, so a load, edit, save cycle is impossible. We need a D3DXSaveMeshToX that callers can use as they would the familiar API. It should write text or binary, optionally compressed, with materials and texture names, and fail clearly on bad input. The header comments are also too thin. They should describe exactly what loading produces, how cleaning reports bad indices or adjacency, and which error codes each call returns.

Today the header declares D3DXCleanMesh and D3DXLoadMeshFromXA with short comments. The cleaning comment says only that bowtie vertices are split, the adjacency is copied unchanged, and the output is either a new mesh or the input with one more reference. The loader comment says that every mesh of a text, binary or compressed X file becomes one mesh with one D3DXMATERIAL per subset, and that outputs other than mesh may be null. Nothing is said about error codes, vertex layout, frames, material buffer layout or effect instances, and there is no save function at all.

The main need is saving. A saver lets callers round-trip meshes, and it has to mirror what the loader accepts. The loader comment should therefore state precisely what it produces. Meshes are transformed by their frames and merged. The vertex is position, normal and texture coordinate 0, with zeros where the file has no texture coordinates. Faces are sorted by material and the attribute table is set. D3DXMESH_32BIT is added for more than 65535 vertices. The material records are followed by the texture names they point at. A file without materials gives one white material. Adjacency is three DWORDs per face at tolerance 0. Effect instances are not read, so that output becomes null. Both slash kinds act as directory separators. I am also giving the loader a distinct error contract: D3DXERR_INVALIDDATA for broken content, E_FAIL for unreadable files, D3DERR_INVALIDCALL for missing arguments, and nothing left allocated on failure.

For the saver's format argument I am defining BINARY 0, TEXT 1 and COMPRESSED 2 as constexpr DWORDs. That lets COMPRESSED combine with either BINARY or TEXT to give "bzip" or "tzip". I am also adding a FLOAT64 flag at 0x100, which belongs to this library only, because the loader reads 64-bit floats and saving should be able to produce them. Any other bit is D3DERR_INVALIDCALL, so a typo cannot silently pick a format. D3DXEFFECTINSTANCE only needs a forward declaration, since the saver ignores effect instances.

The saver writes one Mesh object outside any frame. That is the simplest shape the loader reads back, and it is enough because the mesh's vertices are already in their final space. MeshNormals and MeshTextureCoords are written only when the mesh declares those elements. A MeshMaterialList with TextureFilename is written only when numMaterials is nonzero, and every attribute must then be below numMaterials or the call is D3DERR_INVALIDCALL. A mesh without positions, or with indices past its vertex count, is D3DXERR_INVALIDMESH. A write failure is E_FAIL. Adjacency is accepted but not written.

Cleaning needs firmer input checks. Bowtie splitting walks adjacency, and bad data would make it misbehave. A separate validator will report corner indices out of range (the all-ones index included), neighbours out of range, a vertex used twice in one face, and a neighbour named twice by one face. Each finding becomes one line of text. D3DXCleanMesh returns D3DXERR_INVALIDMESH and fills errorsAndWarnings when given. Any clean type other than D3DXCLEAN_BOWTIES becomes D3DERR_INVALIDCALL, and I am documenting that as the only cleaning supported.

Tests should cover several points. Saved files in each format, including compressed and FLOAT64, must load back to the same positions, normals, texture coordinates, materials and texture names. Meshes without normals or texture coordinates must omit those sections, and reload with zero texture coordinates. Unknown format bits and out-of-range attributes must be rejected. Cleaning must give one message per bad index or bad adjacency entry. Loader failures must leave every output untouched or null.